Numeric settings in the configuration file are used however far outside their sensible range they are. A hand-edited or damaged file can give an option a current or default value beyond what its definition allows, or a value that is not a finite number, and the program simply runs with it. Each option's definition already states a minimum and maximum, but nothing honours them. Out-of-range values should be ignored at start-up: the option falls back to its built-in default, and the user is told which values were ignored, with each option's name, value and range.

Today the numeric constructor of ConfigOption knows no range. For a persistent option it calls Registry::getNumeric and keeps whatever current value, default and immediate flag come back. ConfigSet::defineNumeric receives min and max but discards them, so the ranges in the definitions never reach the option. I pass them through and check the registry's values once, when the option is built. The test is that a value is finite and lies between minimum and maximum, both ends included. A refused stored default is replaced by the definition's default. A refused current value is replaced the same way, and the replacement is pushed to the registry with setNumeric. atLoad_ keeps the value that was read, so the option counts as changed and a later save writes the correction. Each refusal is recorded, and the stored default is checked before the current value. The definition's own default is taken as it is, and non-persistent options skip the check entirely.

I do not clamp to the nearest bound, because clamping would silently invent a value the user never chose. I also do not enforce the range in setNumeric. Its contract is to always return true, and callers rely on that. The places where a person types a value, the options sheet and the Main page check boxes, should ask accepts() first, and they still need a look to confirm they do. Text options get a minimum of +infinity and a maximum of -infinity, so accepts() refuses every number for them.

Beyond this class, ConfigSet needs refusalTexts() to gather the texts from all its options. The document constructor then shows one notice through outOfRangeConfigText. Tests should cover these cases: values exactly at the minimum and maximum are accepted. A value just outside either end is refused, and so are NaN and infinity. A refused current value shows up in the registry and makes the option changed. Each text has the exact form "TdryOffset is 25, outside its range -20 to 20", or "has the default" for a refused default. Numbers print with %.10g.